The thumbnail cache can only hold large thumbnails, 256 pixels on the long side. When the only copy of a picture at hand is too small for that, for example the small preview a camera embeds in a photo's EXIF block, nothing gets cached, so the picture has to be decoded again the next time it is shown. The cache should also keep a normal-size thumbnail, 128 pixels on the long side, in the shared thumbnail folder's normal directory, written the same way other freedesktop-style programs expect. A copy too small to fill that size should be refused.

Right now `store` refuses a null image or one wider or taller than `kLargeSize`. It refuses any path inside the cache. Then it tags a copy with the URI, mtime, file size and, when valid, the original width and height, adds the Software key, and writes it into the "large" folder under `fileNameFor(path)`. The only other `store` method is `storeFailure`. So a source smaller than a large thumbnail has nowhere to go, and the caller has to decode the full picture instead. That is probably what the reworked thumbnailer tests guard against when they count decodes and check that a reread comes from the cache.

I don't want to copy the tagging and writing code into a second method. I'll move the inside-cache check, the text keys and `writePng` into a private `storeTagged` that takes the folder name. `store` keeps its own size check and hands off with "large". A new `storeNormal` checks its own size and hands off with "normal". A `normalPath` next to `largePath` gives callers and tests the location, built the same way from `m_root`. The header gets `kNormalSize = 128`.

The size rule needs care. The target size comes from `originalSize` when it is valid, and otherwise from the image itself. If both sides are at most 128, the target is that full size, since a small picture is kept whole. Otherwise the size is scaled into 128 x 128 keeping the aspect ratio. If the image is narrower or shorter than the target on either side, it is refused, because an upscaled copy would be blurry and would pass itself off as a proper thumbnail. If it matches exactly, it is stored unchanged. If it is larger, it is smooth-scaled to exactly the target size, with IgnoreAspectRatio so rounding cannot leave it a pixel short. A null image fails with its own message before any of this runs.

Tests should cover these cases. A 300x200 source gives a 128x85-ish file under normalPath carrying the URI and mtime text. A picture of 100x60 whose image is also 100x60 is stored unscaled. A 160x120 preview for a 4000x3000 original is scaled down to fit the 128 box. A preview smaller than the target is refused and writes no file. A path inside the cache is still refused. `store` should behave exactly as before.